Rounded boxes that are wide take too long to rasterize. In the rows that run through the corners, every pixel between the two corner arcs is sent through the full per-pixel distance and coverage path. All of those pixels lie at the same distance from the top or bottom edge. Filled and hollow boxes are both affected. Wide panels, bars and outlines are common in the UI, so this cost adds up every frame. The drawn result should not change.

In `RoundedBoxPixels`, each row first works out a skip interval `[skip_begin, skip_end)`. For a filled box that interval is blended up front with `BlendSpan`. For a hollow box it is the empty interior. Every other pixel in `[x_begin, x_end)` then computes `ax`, its offset from the straight part, and a coverage. When `ay > 0` the row lies above or below the straight sides. For any x with |x + 0.5 − dcx| ≤ dhx − rr, `ax` is not positive, so the distance probably reduces to `ay − rr` for the whole run. That gives one coverage per row: the one-pixel band around `ay − rr` clipped to `[lo, hi]`. I compute it once, scale `src` once with `ScalePixel`, and hand the run to `BlendSpan`. In these rows only the arc pixels keep the per-pixel path.

The run must never overlap the skip interval. In a filled box that interval is already blended, and in a hollow box it must stay untouched. So a flat run that reaches `skip_begin` stops there. The skip test also becomes a range check, so landing anywhere inside the interval jumps past it, and the flat run can resume after `skip_end`. The run's bounds are clamped to `x_begin` and `x_end`. A coverage of zero or less gives a zero source, and a coverage of one or more uses `src` unchanged. A test should compare the output against the per-pixel result for filled and hollow boxes. It should use fractional centres, various radii, and clipping on either side.